The scanner that measures trailing padding only recognises zero bytes. Flash images and similar dumps are usually padded with 0xFF, so their padding goes unreported. The scan should accept any pad byte. Sparse holes read back as zeros, so a hole should count as padding only when the pad byte is zero, and should otherwise end the padding run. Separately, the progress percentage can wrap on very large sizes, roughly above 184 PB, which makes the bar jump backwards. It should stay between 0 and 100, never go down as the position falls, and report 0 when the total is zero.

Today the trailing scan is hard-wired to zero bytes, which the existing ScanTrailingZeros tests cover, including the read-error case that reports the chunk start in failedAt. Holes are treated as padding for free, which is correct only because the pad byte is zero. Once the pad byte is a parameter that shortcut becomes wrong. A hole reads as zeros, so with a 0xFF pad it is data as far as padding is concerned. When the scan walks backwards from the end and meets a hole, it has to stop there unless the pad byte is zero. The cases to pin down are: 0xFF data followed by a hole to the end, which gives no 0xFF padding but a full hole's worth of zero padding; a hole followed by 100 bytes of 0xFF, which gives exactly 100; a source that is entirely 0xFF; and a source that is entirely a hole, scanned for 0xFF, which gives 0. The existing zero-byte callers should keep their current behaviour by passing 0x00, and I still need to check every caller and any user-facing option that chooses the byte.

The progress problem is arithmetic. The comment I intend to leave says a plain ×100 wraps above roughly 184 PB, so the percentage is probably computed by multiplying the position by 100 before dividing by the total. Near the top of the int64 range that product wraps and the bar drops back.

I considered doing the division in floating point and rejected it. A double cannot tell INT64_MAX−1 from INT64_MAX, so that position would round up to 100 when the answer must be 99. The result has to be an exact floor, computed with a wider integer or with a quotient-and-remainder split that cannot overflow. A total of zero must return 0 rather than divide by zero, and a position equal to the total must give 100.

The test should fix exact values: 100 at INT64_MAX over INT64_MAX, 49 at half, 99 one byte short, 50 for 2^61 over 2^62, and 0 for a zero position or a zero total. It should also walk the position down from INT64_MAX, dividing by three each step, and check that the percentage never rises. That monotonic check is what actually catches a wrapping bar.